When one sheet of an existing workbook is rewritten, every other sheet comes back with its cell values in place, but all of its formatting is lost. Number formats, fonts and cell styles disappear, column widths reset, and merged ranges come apart, so a carefully laid-out sheet turns plain just because a neighbouring sheet was updated. The sheets we only copy should look the same after the rewrite as before it: each cell keeps its format, and each sheet keeps its column widths and merged cells. Users update one sheet and expect the rest of the workbook to stay untouched.

Today RewriteWorkbook copies each untouched sheet by calling AddText, AddNumber and AddBoolErr with only the row, column and value. The writer stamps every cell with one fixed XF, the first cell XF after the fifteen style XFs. Nothing about the sheet itself is copied either: no column widths and no merged ranges. The reader now keeps the workbook's FONT, FORMAT, XF, STYLE and PALETTE records together with an XF count. For each cell it records the XF, and for each sheet it records the default column width, the COLINFO records and the MERGECELLS records. The writer gains UseFormatting, SetColumns, SetMergedCells and an xf argument on each Add call. This file has to pass all of that through.

I carry the records over as whole blocks rather than decoding fonts and XFs into a model. The only thing I need to understand is the XF index. The catch is that XF indices only mean something if the formatting table goes with them. If the workbook has fewer than 16 XF records, its table is not complete enough to write back. In that case I keep the writer's own formatting, treat the table as 16 entries, and send every cell to kDefaultXf. Even when the table is kept, any cell XF at or above the count also falls back to kDefaultXf, so no cell points past the table.

COLINFO records carry an XF too, at offset 6 of their data. I walk the raw record bytes and rewrite any out-of-range index to kDefaultXf. The walk stops on a truncated record and only touches records that are at least 8 bytes long, so short or damaged data is left as it is. copySheet now takes the sheet by non-const reference so it can move the record vectors out instead of copying them.

Tests should pin down several cases. A workbook with custom XFs keeps each copied cell's XF index after rewriting a different sheet. Column widths and merges survive the rewrite. A workbook with too few XFs comes back with every cell on the default XF. A cell or COLINFO whose XF is past the table is remapped to the default. The sheet being rewritten still uses whatever writeSheet gives it.